When the user deletes the selected files and says No to the recycle bin's question, or a file cannot be recycled, nothing tells them, and the selection is lost. The user cannot see which files were left in place. A file that stays should remain selected so that Delete can ask about it again. Any file that could not go should be reported together with any files that were already gone, in one message owned by the main window.

Right now the host interface's DeleteImage returns a bool, and Delete throws that result away. The only RecycleFile outcome Delete acts on is Missing, which it collects for SayGone. After the loop, the parameterless RefreshThumbnail relists the grid, and nothing keeps the selection. SayGone also shows its box with a null owner. To let the command tell a declined or failed recycle apart from a done one, I'm changing DeleteImage to return RecycleResult, the same type RecycleFile already uses. Then one loop can sort files into gone or kept. The canvas itself only knows whether its file went, so the implementation has to check afterwards whether the file still exists. It also has to read the last recycle outcome the file shell recorded, since the shell can report a No as an aborted operation.

RefreshThumbnail needs the list of files so that those still on disk stay selected. This includes a file the grid doesn't list, one opened from elsewhere. The implementing class still needs the old parameterless refresh for another interface, so it keeps both. I'm adding Owner() returning an HWND so the message has a parent window, which means this header now needs windows.h. Tests should pin down four things. A declined file stays selected and is not listed in the message. A missing file is reported as gone. A mix of a kept file and a missing one produces one combined box. Nothing is shown when every file is recycled.